The chart window stretches the wheel picture to fill the whole window, so any window that is not square shows a squashed or stretched oval instead of a round wheel. The picture should keep its own proportions at any window shape: the largest fit, centred, with the spare space left around it. The window should also still open at its usual place and keep a size the user gave it. As well, Escape should close the chart window and the output window, the way users expect of a secondary window.

Today ChartWindow gives the MetafileImage the whole rect() when it is built, and resizeEvent sets its geometry to the full event size. FormShow resizes the window to match the image, which is harmless only because the image always equals the window. So the metafile is drawn into whatever rectangle the window has, and its shape follows the window's. The existing test pins exactly this: it checks that the image geometry equals wheel_->rect(), and that after a resize to 300×200 the image is also 300×200.

I plan to put the placement in one routine. It takes the image's aspect ratio and sizes the image to the full width. If that makes it taller than the window, it sizes it to the full height instead; either way it rounds and centres the result on rect().center(). When no picture is loaded the aspect is not positive, and the image then fills the window as it does now. The constructor, FormShow and resizeEvent all call this routine. Because the aspect only becomes known when a picture loads, it also has to run when the image reports that its picture changed. Otherwise a freshly written chart would sit in the old geometry until the next resize. FormShow stops resizing the window around the image and only places the picture and keeps the window on screen. The Escape behaviour comes from a shared helper called on the window. The output window probably needs the same call, and I still need to check that.

Tests should pin the letterboxing with data rows: a wide 600×300 window gives a 300×300 wheel at x 150, a tall 300×600 gives it at y 150, and a 400×400 square fills the window. The old place-and-fill test now checks that the picture is centred rather than the same size as the window. A separate test shows, activates and presses Escape on both windows and checks that each one hides.